The workload storage and the liquidity forecast storage each carry their own copy of the same calculation-storage code. Both set up the record set the same way, open their filter scope, forward the begin, end and abort of a pass, work out a source item's tie field and value, and write the scope values and tie into every new row. The copies differ only in schema name and wording, and any fix has to be made twice. Both storages should share one implementation so their brackets, transactions, scope handling and error messages stay identical.

Today TWorkLoadStorage owns its FRecordSet, FFilters and TCalcStoragePass FPass outright. The constructor switches off load-after-show, sets update mode 1 and the load-all option. Open calls OpenCalcStorageScope with the schema and the two descriptive phrases, keeps the filters and clears the pass's owned rows. BeginCalculation, EndCalculation and AbortCalculation only forward to FPass. TieOf resolves the source item's StorageFieldName to a column, throws when the column is missing, and falls back to 0 when the value does not convert. AddRecordByWorkLoadItem copies every filter into the new row and sets the tie column. TLiquidityForecastStorage carries the same pieces almost word for word, including its own NoTie constant of −2.

The cause is plain duplication. There is no common base for "a record set scoped by filters, filled by bracketed passes, whose unconfirmed rows are deleted at the end". Each storage rebuilt that by hand around the shared pass object. I want a base templated on the storage's interface, TCalcStorageOf, so each class still implements its own internal interface (IInternalWorkLoadStorage or IInternalLiquidityForecastStorage) while inheriting the record set, the filters, the pass and the bracket methods. A plain non-template base would leave the override of BeginCalculation and EndCalculation detached from the interface that declares them, so the template is the better fit. The base constructor takes the schema name, the two phrases used in error messages, the rebuild callback, and an optional flag. The liquidity storage passes that flag as true and the workload storage does not, which keeps whatever behaviour each pass had before.

Inside the workload storage, the constructor shrinks to the base call plus the loop that marks fields as ids only. Open becomes OpenScope(AFilters) followed by the existing Opened(). The new-row code calls WriteScope(Row, TieField, Tie) in place of its own filter loop and tie write. TieOf, NoTie, the three bracket methods, RecordSaved, GetCalculationCount and GetRecordSet all move to the base. The rest of the file still reads FRecordSet and FPass directly, for example in AddToIndexes, Opened and GetWriteCount, so the base has to keep those members reachable from the derived class. The headers drop their QXRecordSet and CalcStoragePass includes and pull in the base's header.

Some details need care. The workload Open used to reset the pass's owned rows with SetOwnedRows(nullptr). OpenScope must do that too, or a storage that was opened through OpenSources and then reopened would keep stale ownership. I need to check that in the base. TieOf's semantics have to survive exactly: field −1 and value −2 when the source names no field, an exception naming the missing field, and 0 for a value that cannot be converted. WriteScope must still write the filters as variants so 64-bit ids are not truncated, and it must skip the tie when TieField is negative.

The header comments also change. The workload class now says an end without a begin does nothing. The liquidity class's comment has to describe what its flagged pass actually does, and I'll check that against the pass rather than copy the old wording. Callers that used RecordSaved, GetCalculationCount or GetRecordSet should still compile through the base. I'll check that, along with the liquidity storage's other call sites.

Tests should fix the shared behaviour from both storages. A row added in one pass is found again in the next because its scope and tie values were written. An aborted outermost bracket leaves the stored rows untouched. A successful end deletes the scope's unconfirmed rows and counts them in GetWriteCount. A tie field the table lacks throws with the storage's own name in the message. An unconvertible tie value ties to 0. For the workload storage, an end without a begin changes nothing.